The web layer does its own JSON string escaping, separate from the engine's, so the program escapes text in two places that could drift apart. This covers both the page's JSON writer and the error answer from the call entry point. All JSON text the page receives should be escaped one way, by the engine's shared escaping, so output stays consistent and only one routine needs upkeep.

Right now web::Quoted holds its own escaper. It writes the quote, backslash, newline, carriage return and tab as short escapes. Other bytes below 0x20 become \u00 followed by two hex digits. Everything else passes through unchanged, UTF-8 included. JsonOut::Key and JsonOut::Text call it, and so does the catch block in mw_call, which wraps e.what() into the error message array. The engine's JsonText header already provides JsonString. Keeping a second copy in the web layer means the two escapings can quietly differ. I could keep Quoted as a thin wrapper, but that only keeps two names for one job. Instead I'll delete Quoted, drop its declaration from the header, and point every caller at JsonString.

Callers of Quoted in this file and the mw_call file now need to include engine/JsonText.h, and the header only needs its declaration dropped. Any other users of web::Quoted probably need a look too. I should confirm that JsonString emits the surrounding quotes, as Quoted did, and treats control characters and UTF-8 the same way. A test should pin down that a key and a text with quotes, backslashes, newlines, a low control byte and multibyte UTF-8 come out exactly as before.